A seat chart read from a damaged file can hold seat positions or sizes at the very ends of the 32-bit range. The chart item then builds its place and bounds from raw sums that can overflow. Such seats should still load, show and move sanely instead of misbehaving.

SeatItem reads the raw SeatingInfo fields directly. The constructor places itself at seat.left and seat.Top. showAt compares the new size against seat_.width and seat_.height. boundingRect builds its rectangle from the same raw width and height. When a damaged file stores something like INT32_MAX, the right and bottom edges that Qt works out from these values can overflow. Elsewhere, seatRect is being changed to clamp each field to plus or minus kFarthestSeatPixel. I'll route every read here through seatRect(seat_), so the item and the painter agree on one clamped geometry. Clamping at the source would rewrite the stored values, and those should stay as they are until the teacher moves or resizes the seat.

For boundingRect I'll use QSize::isEmpty, which matches the old "width or height ≤ 0" test. The setSeatRect call in showAt writes back only when the teacher acts, so that behaviour remains. A test should place a seat with a huge width and check its boundingRect is the clamped size.